Lunation events that fall on an eclipse only say "solar" or "lunar". Users want the eclipse's type, magnitude and moment of greatest eclipse with the event. Each event should also carry its exact moment to the second, instead of having it recomputed from its hour and minute.

Right now an AspectEvent records only hour, minute and dayJD. momentJD() rebuilds the time from those fields as dayJD + hour/24 + minute/1440. That ties the event's time to its hour bucket. A station, whose hour is the one it was seen in, can't carry a different exact moment. So I'm giving the event a stored moment. Where the shared fields are filled, I set it from the same formula, so ordinary aspects keep the moment they have today. Any finder that knows a truer time can overwrite it.

For lunations, the eclipse search already knows the eclipse it matched. When the eclipse string is non-empty, I copy its details in through EclipseSearch::Details. A Conjunction (New Moon) asks for the solar kind and anything else asks for lunar. Details returns whatever AtLunation last stored for that kind. That is only right because I ask for it straight after the test that set the eclipse. Type and magnitude are probably still empty or zero for now, with maximumJD already set, so a test should check that maximumJD matches the found maximum. It should also check that a non-eclipse lunation keeps default details and that moment equals the old momentJD for an aspect.